The app never picks up state that lives in Firebase Realtime Database. Remote changes, such as arming from another device, do not reach the local state or the popover. The app should follow RTDB changes live, and it should still converge if the live stream stalls or drops.

Right now runApp paints the signed-out popover and then detaches only two workers, monitorMotion and handleActions, both sharing appState and firebaseClient by reference. Nothing reads RTDB, so remote edits are invisible. I'm adding two more detached threads in the same style. One runs a streaming listener and the other runs a periodic fallback poll, so state still catches up when the stream silently stops. A single poller would be simpler, but its latency would be poor. A listener on its own would be fragile across reconnects.

These workers outlive sign-in and sign-out. A listener or poll that starts for one user could otherwise write stale data after the session changes. So appState gains a sessionGeneration counter, guarded by mu. Each worker should record it, re-check it under the lock before applying results, and drop work from an ended session. Tests should cover that: no writes after a sign-out, and the poll and stream agreeing rather than fighting over fields.